C++ exceptions thrown by code that GLib calls back into currently unwind through C frames and take the process down. This covers main-queue jobs and the idle dispatch callback. Each such entry point should catch and report its own failure, and the queue should keep running.

Right now `scheduleLocked` hands the raw `dispatch` function to `g_idle_add_full`. Inside `dispatch`, each popped job runs as a plain `job()` call, outside the mutex. If a job throws, the exception escapes through GLib's C main loop, which is undefined behaviour and in practice terminates the process. The same hazard exists in every other GLib and curl callback: timers, signal handlers, cookie fetches and transfer callbacks. So I'm routing them all through the shared error boundary in Guarded.h. GLib-facing function pointers become `guardedCallback(callable<dispatch>)` so that no exception crosses the C frame.

For jobs I want something finer than guarding the whole dispatch. Wrapping each job in `guarded("A main-queue job", job)` means one failing job is reported and the loop goes on to the next. Only guarding `dispatch` would catch the error but stop running the rest of that batch. It would also skip the final `scheduleLocked` call, so the remaining queued jobs might not be rescheduled.

A test should queue a throwing job followed by a normal one. It should then check that the second job still runs and that the process survives.